The live terminal view repaints changed rows on a fixed 10 ms timer, whatever display it is on. On a 60 Hz screen that schedules repaints faster than frames can appear. The update interval should follow the refresh rate of the screen the view is shown on, so output changes at most once per frame.

Right now the ScreenView constructor sets the single-shot damage timer to 10 ms, and applyDamage runs when it fires. That number has nothing to do with the display. On a typical 60 Hz monitor, ten milliseconds is shorter than a frame, so some repaint batches can never be seen. I want the default interval to be one frame of the screen the widget is on. QWidget::screen() gives the QScreen, and its refreshRate() gives the rate. When there is no screen, or the rate is 1 or lower, I fall back to 60 Hz. I round 1000/rate and clamp it to 4–16 ms, so very fast panels don't drive the timer harder than that and the value stays within the 0–16 range that setUpdateInterval enforces.

I compute this in a public const framePeriodMs(), declared in the header, and update the header comment to describe the new behaviour. setUpdateInterval still overrides the default. The value is read only at construction. If the window later moves to a screen with a different rate, the interval stays as it was, and that probably needs a look. A test should pin down the 60 Hz fallback (about 17 ms, clamped to 16) and the clamp at both ends.